A new or loaded song and an opened or closed ExTrack reach the main window and the edit layer only through one-off document hooks. Every listener has to be chained by hand. These events should instead reach anyone watching the song through its change notifications, one notice per command, so views, the ExTrack list and the edit dispatcher stay in step without the chaining.

Today SongDocument::SongLoaded calls Hooks.SongLoaded, and OpenExTrack and CloseExTrack call Hooks.ExTrackChanged. The main window fills those hooks. The edit layer then wraps the window's SongLoadedHook, keeping the previous one, so it can reset its dispatcher. That chain is fragile, and it duplicates what the song's notifier already does for edits. I'll drop both members from DocumentHooks. SongLoaded will call song_.SongReplaced(). OpenExTrack will report TrackDataChanged for each ExTrack track. NewSong, OpenSong and OpenExTrack each open a SongNotifier::Batch, so a command sends one notice at its end and not a flood.

CloseExTrack has an ordering catch. The list has to be cleared and exTrackOpen_ reset before song_.ClearExTrack(), because the notice of the cleared tracks is what the window uses to redraw the list. The main window subscribes to the notifier, which gives it SongChanged and ExTrackChanged, and resets the subscription first in its destructor. The edit layer stops chaining. A test should check that opening a song gives exactly one notice, and that after closing an ExTrack the listener sees an empty list.